The screens reach into the program's internals to do device work. The visual display and the register view fetch the limits model, the data transfers and the device state straight from the program, and each one repeats the sequences itself: store a limit code then write it, read a channel then convert it and keep the result. The visual display even carries its own small readers for temperature and input voltage. This makes every screen a second owner of device behaviour. The screens should only ask the program for operations and read its state, so each behaviour is defined once.

Right now VisualDisplay::visualTick takes a mutable DeviceState and a Data_SPI_Functions reference from m_program. It then defines two lambdas. One reads kTemperatureAddress and stores temperatureFromCode of the result in Current_Temperature. The other reads a channel and stores voltsFromCode of it in Input_Voltages[address - 1]. Update_Gauge gets the limit through limits().Get_Limit_Code(). bargraph_move sets the code through limits() and then writes it through data(). RegisterView repeats those same limit calls and also reads channels through data() directly.

The Program now owns these operations: readTemperature, readInputVoltage and readChannel, plus limitCode, storeLimit and writeLimit, which the register view also calls. So the display should call them and keep only a const DeviceState reference for reading the values it plots.

I could leave the lambdas in place and just point them at the new methods. That would keep a second layer around for nothing. Calling m_program.readTemperature() and m_program.readInputVoltage(step) directly is clearer. The conversion and the storage then happen in one place. The program's readInputVoltage uses the same address - 1 indexing as the lambda did. The TQ3302 loop passes steps 1 to 4, and the TQ3303 path passes 1, so the indices stay between 0 and 3.

In bargraph_move, the write has to send the code after storeLimit has applied it. The old code wrote Get_Limit_Code() after setting it, not the raw code. I expect writeLimit to read the stored value back the same way, but I still need to check that in the program. Update_Gauge keeps its offset of 103 and changes only where the code comes from. The gauge-to-code conversion in bargraph_move stays as it is.

The state must become const in visualTick. That makes the compiler enforce that the screen no longer writes state behind the program's back. Once every screen has moved over, the program's port, lines and comms accessors can probably go. Tests should pin down a few things. After a tick on a TQ3301, Current_Temperature holds the converted reading. On a TQ3302, step n stores into Input_Voltages[n-1]. Moving the bargraph writes the stored limit code exactly once.